Importing a CSV should not need memory in proportion to its longest field. Two kinds of field can be as long as the file itself. One is a quote that opens and never closes. The other is the row of bytes that follows the light keys, which an export writes as one long hex field. Neither should make the import hold that field whole. I want the import's peak memory for such files to stay within a few megabytes of the same file without the long field. I also want this checked on POSIX, where a process's peak memory can be measured, so it cannot quietly regress.

The import now reads the table through a row reader fed by a read callback, with the text converted from UTF-8 to Shift-JIS on the way in. Alongside this test, the reader is moving to reads at a given offset against a known total size. Conversion happens in place, and encoding detection checks a marked file to its end. The point of that rework is that a row need not be gathered into one buffer before the walk moves on. Nothing so far proves it, though. The existing tests check results, not how much memory was used, so an implementation that buffered a 48 MB row would still pass them all.

Peak memory is a property of the whole process, and it only ever rises. Measuring it inside the test binary would mix in everything run before it. So each import runs in a forked child. The child exits with the import's status squeezed into the exit byte, and the parent collects it with wait4, which also returns the child's rusage. ru_maxrss then gives the child's peak alone. I read it as KiB, as the comment says, though this probably needs a look on platforms that report it in other units. An absolute limit would depend on the allocator and the runtime, so I compare each long file against a twin without the long part. The test asserts that the difference stays under 16 << 10 KiB.

There are two pairs of files. The first is some 300,000 bones, about 45 MB. In one copy the first bone's name opens a quote that nothing in the file closes, so a reader that honoured it would gather everything after it as one field. The second pair comes from export. I save a motion document whose tail is one byte, then one whose tail is 24 << 20 bytes, export each to CSV, and delete the .qlx. The long CSV then carries a single row of 48 MB. The test expects both imports of each pair to give Status::Ok. That way the comparison is between two real imports and not against an early failure.

A small peak in the long case could also mean the import skipped or truncated the long row. To rule that out, the test rebuilds long.qlx and short.qlx from their CSVs and checks their sizes. long.qlx must be exactly (24 << 20) - 1 bytes larger, the difference between the two tails, so the full tail survives the round trip.

Apart from the test itself, the file needs <fstream> to write the bones by hand, and its header comment must mention the memory measurement. Each long file should be large enough that holding it would clearly exceed the margin. A row of 48 MB, or a quoted field running through most of 45 MB, does that with room to spare.